The media surface paints the whole widget black before every paint, and then the video frame is drawn over it. When the frame fills the surface, every pixel gets written twice on each paint, which wastes time on a path that runs for every live picture. Only the parts the picture leaves uncovered should be filled black. Letterbox bars and uncovered corners must still come out black.

Right now MediaSurface::paintEvent fills the whole rect() with black and then calls the paint handler. VideoDisplay registers a handler that draws the decoded frame. For a frame that covers the surface, the black fill is wasted work. The surface cannot tell on its own what the handler will draw, so the owner has to say it. I give MediaSurface a cover query. It is asked before each paint and returns the rect that the handler will cover with opaque picture. The surface clips that rect to rect(). If the result is empty, or no query is set, it fills everything as before. If the result equals rect(), it fills nothing. Otherwise it fills the QRegion of rect() minus the covered rect, part by part. VideoDisplay::Attach installs the query next to the paint handler, and it asks PictureArea for the rect.

I will add a host-window test that pins the partial case. The handler paints green into the top 60 of 80 rows, and the query returns that same rect. A point inside it must be green. Points in the free bottom rows, including the far corner at (119, 79), must be black. The test clears both callbacks afterwards so later tests see the old fill-all behaviour.